The field checker only accepts the concrete game field class, so it cannot inspect the field through the rules layer. It should work on the rules-level view of the field. That way it can validate play without depending on the full game object.

Right now fieldcheck forward-declares gamefield. Its public afterframe and its private helpers cells, heights, pairs and progress all take a const gamefield reference. That couples the checker to the whole game field type, when the checks only seem to need the rules-level state: cells, column heights, the falling pair and progress. I am switching the forward declaration and every one of those signatures to fieldrules. I keep the members stuckframes and pairframes and the constructor default of 6000 as they are.

The header only forward-declares the type, so the implementation file needs a look too. It probably includes gamefield's header and calls accessors that must exist on fieldrules under the same names. Call sites that pass a gamefield still need checking: they may convert implicitly if gamefield derives from fieldrules, and otherwise they must pass the rules object. A test should build a fieldrules directly, run afterframe on it and confirm that a sound field returns an empty string.